The rule for how many bytes a UTF-8 sequence takes, read from its lead byte, is rewritten by hand in several places, and the copies disagree on continuation bytes and on C0/C1. Two-digit padding and SQL quoting are also private to single files. I want one shared definition of each that every caller uses.

Today the lead-byte rule is a nested ternary in four places, each with its own edge cases. Leitor counts the extra bytes, with 0 for a continuation byte. Utf8Saneado gives 0 for a continuation byte. Conversor gives 1 for one. ParaWindows1252 starts the 2-byte range at 0xC2, not 0xC0. I'll put one constexpr rule in the shared text header that returns 0 for a continuation byte. Callers that need at least one byte wrap it in std::max(..., 1).

In ParaWindows1252, C0 and C1 now get length 2 instead of 0. Utf8Valido rejects those sequences, so they still fall into the broken-sequence path; a comment records this. DoisDigitos moves out of ValorCampo's anonymous namespace. Aspas moves out of the Firebird code and takes a string_view. Tests should cover the boundary bytes 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0 and 0xFF; DoisDigitos(7) giving "07"; quote doubling in Aspas; and a C0 80 pair still being skipped.